Dragging text within one of these custom line edits, to move or copy it, bypasses the control's own handling. The plain line edit takes the drop, so an input mask or a numeric reading can turn the result into something the user never saw, with no notice. Text dropped in from elsewhere already goes through the paste path. A drag within the edit should be checked and taken the same way as a paste of the text it would leave.

Today dropEvent hands every drop whose source is the edit itself straight to QLineEdit::dropEvent, along with any drop that carries no text. Only foreign text drops are turned into a cursor move plus PasteText. So a move or copy inside the field changes the text by the base class's rules and never reaches the fitting and validation that PasteText applies. I keep the base fallback only for non-text drops. For an internal drop I build the text the edit would hold afterwards and paste that whole string over everything. I start from text(), or from displayText() when an input mask is set, so the positions match what is on screen. On a MoveAction with a selection I cut the selection out first, and I shift the insert point back by the selection's length when the drop lies past its start. A drop landing inside the selection, or at either end of it, moves nothing, so I accept it and return.

I put the final step, selectAll plus PasteText, in a virtual TakeMovedText declared in the header. A subclass with its own reading, a numeric one probably, can then take the whole result differently. I still need to look at which subclasses want that. Tests should cover a move before and after the selection, a drop onto the selection itself, a copy action, a masked field, and a drop from another widget that still pastes at the drop point.